WML files written by other tools should load correctly, not only the ones our own writer produces. Such files can start with a byte-order mark and use CR LF line ends, comments, single-quoted attributes, character and entity references, and CDATA sections. The reader should accept all of these and give the same layer names, shape text and object names that the author meant.

The current tests for the WML reader check round trips through our own writer. That writer always uses one spelling of the markup. A file saved by another program may begin with a UTF-8 BOM, use CR LF, put comments before the root and inside text, quote attributes with apostrophes, and use named, decimal and hex references and CDATA. I have to check that the loader handles each of these. Text content must concatenate across comments and CDATA. CR LF inside text must become a single LF. An attribute value like `A &amp; B&#10;&#x43;` must decode to "A & B\nC". A name that is only whitespace must be kept as it is and not trimmed.

I'll add a `markupVariants` case to tst_Wml. It builds one byte document holding all of these forms and loads it into a fresh `TWorkflowEngineCore`. It then checks the first layer's Name(), the rectangle's Text() ("x<y><z>\nw") and its Info().Name ("  "). A single dense document keeps the test short, and the exact expected strings tie down every decoding rule together. If any of the checks fail, the loader needs fixing as well, probably in how it normalises line ends and skips comments. That still needs a look.